Every write to a project's chapter files goes through one shared work file, "vellumor.xml" in the project folder. If two programs, or two writes, rewrite files of the same project at the same time, they share and can clobber that work file. Each write should get a work file of its own beside the file it rewrites. Concurrent writers should never collide, and a write should be refused when the file changed since it was read.

Today `WorkFile::inProjectFolder` builds the path by appending "vellumor.xml" to the project folder. Every author-side rewrite shares that one name, so two concurrent writes race on it. I am dropping that factory. In its place, project writes will use a fresh name in the folder of the file being rewritten, as `freshBeside` already does for the translator, so the rename also stays on one file system. The rewrite also holds the file's single-file-write guard from the read to the rename. An `Outdated` result covers the case where the element changed underneath.

This test file calls `inProjectFolder` only to get a work file for `rewrite` on the book file. What it checks is the filter's output and the Replaced/Failed/NotFound results, not where the work file lies. So I keep its behaviour by building the same path directly with the plain constructor: the project folder plus "vellumor.xml". The InsertChapterInto checks, the failed-parse check that the original bytes stay intact and exactly one dialog is shown, and the NotFound branch stay as they are. The assertion that `project.workFile()` does not exist after a failure still needs a look, because that helper probably still points at the old name. The new per-write naming belongs in its own test: two `ofProject` work files for one file differ, lie beside it and start with "vellumor-".